Today the port setup dialog opens every serial port it checks, both when a port is chosen by name and while it follows ports being plugged in or out. Opening a port raises its modem lines, and that resets many boards. Ports should be recognised without being opened, and the dialog should use the same kernel tty listing as the port list.

In the dialog, ChoosePort probes a typed name before adding it to cbPortList. FollowPlugging probes each listed item and removes the ones that fail. Both call ProbePort with only the name. The library is changing so that ProbePort no longer opens the device. It now stats the node, accepts a pseudo-terminal slave by its major number, and otherwise accepts a character device only if its canonical name has an entry under roots.SysTtyDir. With the name alone, that lookup falls back to the default PortRoots. So if the dialog runs with its own roots_, it would probe against the real sysfs while ListPorts(roots_) uses the configured one, and the two could disagree.

The fix is to pass roots_ at both call sites, so that listing and probing read the same sysfs tree. I am not adding any opening of my own in the dialog. One case to check is that FollowPlugging still keeps busy ports, since the probe now never sees them as busy. A test should check that choosing or refreshing ports causes no open events on the device nodes.